When the program reads what a database file holds (its schema and the version table in it) and the engine answers with a plain error, that failure is reported as an ordinary one. Often it comes from a schema the engine cannot take as it stands: a schema format it does not read, or a damaged name that still parses. Such failures should count as damage, the same way checking a copy counts them, so the user is told the file is damaged and not given a vague error.

Today every engine failure thrown as a QueryException goes through noteEngineFailure(int), which records its result code as it is. A read of the schema or the version table that fails with a plain error therefore ends up as a generic failure, even though, for that read, a plain error most likely means the schema itself is something the engine cannot take. The check of a copy already treats that case as damage, so the two paths disagree. I want a separate entry point, noteSchemaReadFailure, that the schema-reading code calls in place of the general one. It maps a plain error to damage and notes any other code unchanged. I am not changing engineFailureOf globally, because a plain error elsewhere does not mean damage.

The lasting flag on NotedFailure also needs a clearer comment. Damage lasts as long as the file stays as it is, which ties it to lastFailureMayPass, and "kind other" is too narrow a way to put that. Callers that read schemas still need checking so they use the new function. A test should show that a plain error during a schema read is noted as damage and lasting, and that a busy result during the same read is noted as busy.